Function-key commands behave differently from screen to screen. The list screen honours F1, F4, F5, F7, F8 and F9. The other screens only wire the one or two keys their author happened to check for: F7 and F1 on the assignment form, F5 and F1 on the DLC form, and only F1 in the edit dialog. A command declared with any other function key does nothing there. Every screen should honour whatever function key its commands declare. The grid search box and the bold captions should also look and behave the same everywhere, instead of being copied separately into each view.

Today each view turns `CommandKey` into a Qt key on its own. The list screen view has a local `ShortcutKey` switch covering F1, F4, F5, F7, F8 and F9, and returns `Qt::Key_unknown` for everything else. The assignment form, DLC form and edit dialog instead use if/else chains with only a couple of keys each. So whether a command's key works depends on which view shows it, not on the model. The same copying shows up elsewhere. Three views build the bold `QLabel` by hand, and three more define their own `CaptionLabel`, `BoldLabel` or `Title` helper. The list screen and the assignment form each hand-build a `QLineEdit` search box with the object name "SearchBox", Turkish upper-case input, hidden by default, with textEdited feeding `SearchChange` and both Enter and Escape calling `SearchClose`.

I want one place that maps command keys to shortcuts, one bold-label helper and one grid search box class. The list screen's `ShortcutKey` is the most complete mapping, so I move it into a shared `command_keys.h` as `AddFunctionKey(widget, key, action)`. Every view can then call it for every command without checking the key first. I could instead extend each view's if/else chain, but that is exactly how the gaps appeared, so I would rather not.

One edge case is Enter and Escape. The comment on `ShortcutKey` says Enter belongs to the grid and Escape to the search box. The list screen also binds Escape per add-row field as a widget shortcut. `AddFunctionKey` must therefore do nothing for `kEnter`, `kEscape` or any key without a function-key mapping, just as the list screen's `Key_unknown` check did. Otherwise a window-wide Escape would collide with those bindings. In the edit dialog, Enter and Escape keep their explicit branches, and only the final else calls `AddFunctionKey`.

For the search box, `GridSearchBox` takes the parent grid, a change callback with a `std::string` and a close callback. The views keep their own model logic inside `RunCommand`. The assignment form still calls `GridClick` after `SearchChange`. Neither callback calls `setFocus` on the grid any more, so the box itself must give focus back to its parent grid when Enter or Escape closes it. It must also keep the object name "SearchBox" and the Turkish upper-case behaviour. In `Refresh`, the list screen currently sets the text, fixes the width at 160 and places the box near the grid's bottom-right corner (grid width minus box width minus 24, grid height minus 30). It raises the box every time it is shown, focuses it and puts the cursor at the end only when it first appears, and sends focus back to the grid when it hides. All of that becomes `Show(visible, text)`. I still need to check how the assignment form refreshes its boxes today, since its `part.search` type and refresh path probably have to switch to the same call. Its screen registration helper moves to `screen_opener.h`, which also needs a look.

`BoldLabel(text, parent)` goes into `bold_label.h`. The list footer labels and the PlDis summary start with an empty `QString`, and the callers keep their object names and word wrap.

Tests should pin down the following. Each view fires a command's `run` when its declared function key is pressed, including keys those views ignored before. Escape and Enter in the list screen and edit dialog still reach only their existing handlers. Typing in "SearchBox" calls `SearchChange` with the typed text. Enter and Escape close the box and leave focus on the grid. The box appears focused with the cursor at the end of the text. Footer and caption labels come out bold.